An office suite's lock file lying beside a workbook ("~$input.xls", ".~lock.input.xls#") gets picked up as a source, or fails to load with a vague "is not a workbook". The file list should skip such lock files. Loading one by hand should say plainly what it is. This needs lock-file recognition to be usable outside the spreadsheet application code.

Today OfficeLock.h sits under spreadsheet/application and declares spreadsheet::LocalSystem. The test's QuietHost helper builds one of these: a host named "thishost" plus a predicate that always reports no office program running. I want the GUI's AddFoundFile and the fuzzer to recognise lock files too, and neither should reach into the spreadsheet application layer for it. So I'm moving OfficeLock into util, next to FileLocks and SafeSave, and LocalSystem becomes util::LocalSystem. The WorkbookFile header already forward-declares it in util and points OpenForWriting::system at util::LocalSystem.

In this test the include switches to util/OfficeLock.h. I also add util/Env.h, since the header probably no longer pulls it in. QuietHost's return type and static both change to util::LocalSystem, and its behaviour stays the same. Other callers of the old header still need a look. Tests should pin down that each suite's lock-file name maps back to the document it locks, and that loading a lock file reports what it is.